Repeat counts and the pause between dialogues are stored in the learner settings file, but nothing checks them when the file is read. A damaged or hand-edited file can hold a dialogue repeat count of 0 or −3, a paragraph repeat count of 9, or an interval of 60 or −1 seconds. Those values reach playback unchanged. Each screen then fits them into its combo box in its own way, and the MP3 export dialog does not fit them at all.

Counts should be limited to 1–5 and intervals to 0–4 seconds when settings are loaded. Every combo should show and write back the same values. An audio quality outside the known range should fall back to average.

Right now the repeat and interval ranges are written out by hand in several places. The paragraph-repeat combo in FPlayMtrlBase is filled with 1 to 5. The dialogue combos in FPlayMtrlDilgBase are filled with 1 to 5 and with "None" plus 1 to 4 seconds. The export dialog has its own kRepeatChoices and kIntervalChoices. Index and value are converted inline: qBound(0, times - 1, 4) when a combo is filled and index + 1 when it changes. The export dialog passes open.repeatTimes - 1 and open.intervalBtwnDilgs straight through as indices, so a stored 0 or a stored 60 becomes an index the combo does not have.

The settings side has the same gap. The existing damaged-sections test expects GetRepeatTimes() to return 0 after loading. So the loader keeps whatever number it finds, and the value only gets bounded if a widget happens to bound it. Playback or export can read the raw value before any widget does.

I want one place that owns these ranges, a small settings header. It holds the number of repeat and interval choices, the conversion from index to value and back, and the audio-quality enum with a fallback. The loader uses it to clamp, and every combo uses it to fill itself and to convert in both directions. I could instead keep the qBound calls and add more of them to the export dialog. That would still leave three copies of "1 to 5" that can drift apart, and it would still leave bad values in memory. The rule I'm settling on is that out-of-range values map to the nearest end of the range rather than to a default. So 0 and −7 become 1 repeat, 6 and 1000 become 5, −1 seconds becomes 0, and 60 becomes 4.

The conversion functions must clamp their own input too. RepeatTimesOfIndex should give 1 for a negative index and 5 for an index past the end, so a combo callback can never write an out-of-range value. Audio quality needs the same care. Moving EAudioQ into the new header lets me add a count marker and a "worst" name. AudioQOrAverage keeps any valid value, including the worst one, and turns the count marker or −1 into average.

While reworking FPlayMtrlDilgBase I also want to stop DilgCtrl() from doing a static_cast on mPlayCtrlSet. In mode 0 that pointer is the Extn control, which is probably not a dialogue control at all. BaseSetSetting should keep typed pointers: mPlayCtrlTimeSet for mode 0 and mPlayCtrlDilgSet for modes 1 and 2, each reset to null together with mPlayCtrlSet. The actual clamping inside the loader for the Listen and Imit play-control sections still needs a look, to make sure it covers PrgpRepeatTimes, RepeatTimes and IntervalBtwnDilgs in both sections.

For tests, I'll change the damaged-sections expectation from 0 to 1. I'll add a load case with out-of-range values on both sides of each range, spread across Listen and Imit: 9, −3 and 60 on one side and 0, 6 and −1 on the other. A separate test pins the mapping itself. It checks that both combos have five entries and that index i means count i + 1 and i seconds, and that the round trip from index to value to index holds. It checks the clamping for −7, 0, 5, 6 and 1000, and the three audio-quality fallback cases.